The audio sources are formatted unevenly. Some lines run past 120 columns, and some one-line free functions sit beside wrapped ones. Wrapping choices also differ from file to file: nested ternaries, long error-message calls and trailing comments are each handled several ways. This makes diffs noisy and lets the formatter check fail on untouched code.

The audio file, engine, player, speech file maker, test helper and settings header should be brought into line with the project's formatter style. This is a whitespace and line-break change only. Behaviour, messages and error codes must stay exactly the same.

The audio file code mixes styles. `fileError` and the `frames()` override are each written as a single line, and `frames()` runs past 120 columns. Other functions of similar size are wrapped. The `perChannel` bitrate choice is a nested ternary crammed onto one long line. The arguments to `swr_alloc_set_opts2` and the `fileError(fmt::format(...))` calls wrap at arbitrary points rather than where a 120-column packer would put them. The same drift shows up in the engine, the player, the speech file maker and the test tone helper. The enum comments in the settings header are aligned one column further out than the formatter wants.

The cause is not a bug but inconsistent hand formatting. The evident target style is a 120-column limit. Under it, short free functions outside a class get a body block, while short member functions defined inside a class body, like `seek` and `read`, stay on one line. I infer that from which one-liners the formatter leaves alone. I am not going to reformat by hand and guess. I will run the project's formatter over every affected file so that the output is exactly what the formatter check produces.

The pieces I watch most closely are the ones where a reflow could quietly change meaning. In the nested ternary for `perChannel`, the thresholds must stay the same: at least `AudioQuality::High` gives 96000, at least `Medium` gives 64000, and everything else gives 48000. After that the layout just stacks the conditions with aligned question marks. In the `swr_alloc_set_opts2` call, the order of output layout, `AV_SAMPLE_FMT_FLT`, rate, input layout, input sample format, rate, 0 and `nullptr` has to survive the repacking untouched. The `rc < 0` checks chained with `||` must keep their parentheses.

The `fileError` and `engineError` calls carry explicit codes, such as 2 for the missing file, `rc` for FFmpeg failures, and -10868 for the tap format mismatch. The codes 2 and -10868 now land on their own continuation lines, so I check that each one still binds to the outer error constructor and not to `fmt::format`.

The string literals contain typographic quotes and apostrophes, as in “{}” and couldn’t. The formatter must not touch their bytes. I am aware that the formatter's column counting treats each of them as one column, not as its several bytes, so the breaks match the visible text. That is acceptable as long as the text is identical.

I also keep the `if` statements that lose their single-line form semantically the same. Examples are the `t.pending` reset in `pull` and the `kit::log` call in `writeBuffer`. They become a condition followed by an indented single statement with no braces. That is still one statement governed by the `if`, so control flow does not change.

Nothing else in the project needs to change, since no interface, name or behaviour moves. For verification, the existing audio tests, including those using the `tone` helper, should pass unchanged. Running the formatter in check mode across the touched files should report no differences. A compiled-object comparison would be the strictest proof that only whitespace moved, but a clean build plus the passing tests is probably enough here.